On a stereo chain, most of what the host itself spends per block goes into splitting the interleaved frames into left and right planes before each plug-in runs and merging them back afterwards. Today those copies move four frames at a time with SSE on every machine, including processors that could move twice as many. The copies should use the wider instructions where the processor has them and keep working on machines that lack them. The frames a plug-in returns must still match what went in, sample for sample and side for side, at every block length.

Right now Deinterleave and Interleave each run one SSE2 loop that handles four frames per pass, and a scalar loop finishes the rest. They run around every plug-in call, so on a stereo chain they make up almost all of the host's own cost. The build targets SSE2 as its baseline, so nothing can assume AVX at compile time. Passing a whole-file flag would also let the compiler put AVX into code that runs on machines without it.

My plan is to rename the current bodies to DeinterleaveSSE and InterleaveSSE and leave them unchanged. Next to them I add AVX versions marked with `__attribute__((target("avx")))`. Only those two functions get VEX encoding. A file-scope `kHasAVX`, set once among the static constructors through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, lets Deinterleave and Interleave keep their names and signatures and pick a version with a single predictable branch. A function-pointer table or ifunc would be possible. A plain bool branch is simpler and easy to read, and its cost is nothing next to the copy. The whole thing sits under `__x86_64__` and `__SSE2__`, so other targets keep only the SSE/scalar path.

The part that needs care is the shuffle layout. AVX shuffles work inside each 128-bit lane. For deinterleave, I load sixteen floats as two registers. Then `_mm256_permute2f128_ps` with 0x20 and 0x31 gathers frames 0,1,4,5 and 2,3,6,7. After that, a `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) picks out the lefts and rights in the order 0–7. For interleave I go the other way. I unpacklo/unpackhi the two planes, which gives 0,1 | 4,5 and 2,3 | 6,7 pairs per lane, then apply the same two permutes to put the lanes back in order before the stores. I'll write the lane contents next to each step so the ordering can be checked.

Edge cases. Blocks under eight frames skip the AVX loop completely. Any leftover after the last full group of eight goes to the SSE function with shifted pointers and `iCount - f`, so a rest of four to seven frames still gets one SSE pass before the scalar tail. I have to call `_mm256_zeroupper()` myself before that handoff. The compiler tends to leave it out ahead of a tail call. Dirty upper halves would then slow down every later legacy-SSE instruction on the thread, including the plug-in's own code. That would cancel the gain, or worse, so the comment needs to say why the call is there. Loads and stores stay unaligned, as the SSE path already assumes nothing about alignment. The `__restrict` guarantees carry over unchanged.

Nothing else needs to change, because callers still use Deinterleave and Interleave. I still need to check that no other code calls the old names with different expectations.

A test should push a stereo generator through a real stereo plug-in at a gain of 0.5, which is exact in floating point, and compare every sample and side against what was expected. The block lengths it reads should land on each boundary: 1, 3, 4, 7, 8, 9, 15, 17, around 1024 and 2048, and an odd size like 4410. That covers AVX-only blocks, SSE tails, and scalar tails. The generator should give left and right different signs and magnitudes, so that swapped sides or lanes fail instead of passing by chance. Capping the reported failures per block keeps the output readable.